The frame decoder reports failures in its own container-specific fault form instead of the shared result and error type the rest of the code base uses. Callers have to translate between the two. Frame decoding failures should come back as ordinary invalid-data errors that carry the byte offset.

Today decode_frame in this header returns Parsed<DecodedFrame>. The container side builds a FormatFault from an offset and a message, so every caller that combines frame decoding with other work needs its own error shape. The container format code is moving to Error::invalid_data(message, offset) through a local fault helper. The frame decoder should return Result<DecodedFrame> so that errors pass straight through. That means including base/result.hpp here and rewording the comment: failures are InvalidData errors at their offset, `bits` is still unspecified after a failure, and `have_previous` now sits beside the description of `bits` on entry.

The parameters stay exactly as they are, so only the return type changes for callers. Each caller of decode_frame probably needs a look to drop its conversion from Parsed. In the implementation, I want the keyframe path (rANS header length, probability in 1..4095, n_bits within capacity) and the delta path (odd length, n_bits within the chain) split out as Status-returning helpers. Tests should pin the error kind as InvalidData and check that each offset points at the payload or at the n_bits field as appropriate.